The simulated board's periodic reply sends the same fixed text every time. When the log shows many of these replies, there is no way to tell them apart or to spot one that went missing or out of order. A `%n` in the reply text should become the reply's running number, counting from 1.

Today Board::Advance appends settings_.replyText plus CR LF whenever sinceReply_ reaches replyEvery. Every line is identical. That matters because the receive side now drains several board lines as one text, so the tests need numbered lines to check order and wholeness. I'll keep a count in the Board, starting at zero and incremented each time a reply with a `%n` goes out. Only the first `%n` in the text is replaced, with std::to_string of the count. A second `%n` stays literal. That is a plain rule, needs no escape handling, and the header comment on replyText will say a `%n` means the line's number from 1. Without any `%n`, the text is sent unchanged.

The counter counts lines actually sent. The catch-up guard, which zeroes sinceReply_ after a stall, adds no numbers. The test in this file runs the board for 1100ms in 100ms steps with replyEvery at 100ms and the text "AZ 1 #%n%n". It expects 11 lines: the first "AZ 1 #1%n" and the last "AZ 1 #11%n". That pins down the count starting at 1, the numbers going past one digit, and the second `%n` being left alone.